Closing the picture import dialog, or pressing Cancel, does not stop the work already running on the picture. A large picture keeps being decoded in the background after the dialog is gone. Opening another picture then has to wait behind it, because the picture libraries handle only one picture at a time. I want Close, Cancel, or opening a different picture to stop that picture's work straight away. A new picture should start without waiting. A picture that can no longer be worked on should close the dialog with the usual failure message rather than leave it stuck.

Today `Open` runs `DecodePictureFile(path, report)` through `RunImportWork`. The result is kept as a `DecodedPictureHandle` in `decoded_`, and each `Remake` calls `MakeScreen(*picture, options)` on it off the UI thread. For the picture, `Close` only resets `decoded_`. The background job has no way to be told to stop: its result is dropped once the session no longer matches, but the work still runs to the end. In the engine, decoding holds a process-wide mutex (`OneAtATime`), because libvips and libimagequant are shared by the whole process. So an abandoned decode of a big JPEG blocks the next dialog's decode until it finishes.

A cancel flag checked from the progress callback would not be enough. The libraries decide when they call back, and the lock would still be held until they return. Instead I give each dialog its own `PictureDecoder`. `PictureDecoder::Start(path)` returns it, and it owns the decoded picture. `Decode(report)` runs the decode, `Make(options)` makes each screen, and `Kill()` ends it at once. The engine moves to decoding from a descriptor, which suggests the decoder works apart from the dialog's process. The global mutex can then go. `decoder_` holds the handle, and `decoded_` becomes a plain bool, because the picture now lives in the decoder. The worker lambdas capture the handle by value, so a killed decoder stays valid until its job returns.

Both `Open` and `Close` kill any existing decoder before resetting it. In `Open` this covers an earlier picture's decoder that is somehow still there. `Start` can fail before any work is queued. In that case the dialog has to close and report, just as it does when decoding fails. I put that path in one `Failed(error)` helper, which copies `path_` before calling `Close` so the message still names the picture. `Decoded` uses the same helper.

There is a new failure case in `Made`. If a make fails and `decoder_->ended()` is true, nothing more can come from this picture, so the dialog closes with the message. A failure while the decoder is still alive keeps going through the existing `!made` handling. The version check still comes first, so a stale result still triggers a fresh `Remake`. A killed decoder's pending `Decode` or `Make` will probably come back as an error. The session check in `Decoded` and `Made` should drop it quietly. I need to confirm that `Close` advances `session_`, so that no message box appears after a deliberate close.

The header's comment, member and declarations change to match. The preview benchmark has to start a decoder and call `Decode` and `Make` on it. Its errors should go through `DescribeImportError`, because decoder failures may carry no `detail`. The engine drops `Decode`, `DecodingPart` and `Finish`. Any other callers of `DecodePictureFile` or `MakeScreen` still need a look.

Tests should check four things. Closing or cancelling mid-decode kills the decoder and shows no message box. Opening a second picture kills the first picture's decoder. A `Start` failure closes the dialog and shows the failure text with the path. A failed make on an ended decoder closes the dialog with the message, while a failed make on a live decoder leaves the dialog open.